Today the zoom view can only be positioned by dragging a cursor in the overview band, so its position is just a pixel column. The view should be placeable at any frame, e.g. by keys, and should show where playback is while sounds play.

ShellState currently holds cursorX, a column from 0 to 599 that only dragging changes, and redrawZoomView turns it into a view position through placeView. That caps the view at 600 possible starts, whatever the length of the sound. It also leaves keys nothing finer to move. I want the state to hold the view's first frame directly, viewStart, an int64 kept between 0 and lastViewStart and a multiple of 8. The column then becomes only one way of setting that frame, through viewStartAtColumn. I also want playingFrames, one entry per playing sound and empty when silent, so the overview band can draw a blue play marker at each.

Dragging needs dragFollows as well. Pressing on the zoom image alone should not move the view. Once the drag reaches the band, the column should place the view even if the pointer then leaves the band. Release clears both flags. Tests should check that a view start past the end is clamped. They should also check that the red and blue markers land in the right columns.